Each tick sends a burst of several sentences, and the status line currently shows whichever one went out last. That is often an AIS report or a secondary sentence, not the tick's fix. The status line should show the burst's first line, the fix, while every line still goes to all outputs and listeners.

Today RunCycle::send calls m_sink.sendLine once per line. It does this in the plain path and in the path where m_faults.apply rewrites the wire bytes. Simulation::sendLine then calls m_view->showSent for every line, so the status line is overwritten as the burst goes out and ends on the last line. I want the sink to show only the first line of the burst. The simplest way is a `shown` flag on SentenceSink::sendLine, defaulting to true so Simulation::send and other callers keep showing what they send. In both loops a local `first` passes true once and then false. Writing to the ports and slots, counting, the sent listeners and m_voyage.record all still happen for every line.

The fault path is a catch: m_faults.apply may drop, split or reorder lines. So "first" there means the first byte string that comes out of the faults, and it may not be the fix. I accept that. If the faults yield nothing, nothing is shown. Other implementations of SentenceSink, such as test sinks, need the new parameter. A test should check that showSent is called once per burst with the first sentence, while the listeners get every line.